The test sources for the history readers and the collector do not match the project's formatter style. Some lines run past the column limit. Adjacent raw-string and "\n" literals share a line where the formatter wants them split. Trailing comments are aligned by hand to columns the formatter does not produce. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy whitespace churn, and a formatting check would flag them. I want these test files to be exactly what the formatter emits, with no change in behaviour.

These tests build JSONL input out of string pieces. In LinhasPuladas several cases hold a raw-string JSON line next to a plain "\n" literal on one line, and the helpers Assist, ChamadaAgente and ResultadoAgente do the same. Several statements go past the column limit, among them the 70 MB line in LinhaEnormeNaoFicaNaMemoria and the opening of Token. The trailing comments in the Codex rules test and in the collector test are lined up by hand. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these lines.

The cause is simple. These files do not follow the configured style. When the formatter meets adjacent string literals it breaks them onto separate lines, and it wraps long expressions at a different point. It also realigns trailing comments to the longest code line in the block. That is why a single `R"(...)" "\n"` pair turns into two lines, and why the case entries in the LinhasPuladas table that hold such a pair end up with one field per line.

I could hand-edit each literal into one raw string with the newline inside it, or join it with `+ "\n"`. That would look tidier, but it changes the text of the tests. It also risks small mistakes in the JSON or in the byte sequences, such as the "\xff" case, which has to stay a separate literal so that the escape is not read inside the raw string. The safer route is to run the formatter as it is configured and accept its output as it comes. That way the only change is whitespace and line breaks, and the next run of the formatter leaves the files untouched. The layout looks a bit vertical in the case table, but it stays stable and needs no judgement.

The edge cases here are about literal concatenation. Adjacent string literals are joined at compile time no matter how they are split across lines, so moving "\n" onto its own line keeps every test string the same byte for byte. In LimiteDeRespostas the for loop's body leaves the for line and starts as an indented statement on the next line. The loop still has no braces, so I need to check that the whole `s +=` expression is still the single statement the loop controls. Comments keep their text and only move. The "same T: once" comment and the others in the Codex rules test stay on the lines they describe.

The collector test file has the same issues in Assist, ChamadaAgente and ResultadoAgente and in the aligned comments near mkfifo and create_symlink. It gets the same treatment, so both test sources follow one style. Other test files probably need a look as well, but I leave them alone unless the formatter actually changes them.

As for verification, no new test is needed, because behaviour must not change. The check is that the existing suite builds and passes as before, including the per-case count assertions in LinhasPuladas and the limit test. Running the formatter again over these files should then produce no changes, which confirms the goal.